When a batch of converted tasks runs, every finished conversion leaves its worker thread ended but not joined. The thread keeps its stack, which takes two memory mappings, until the task list goes away. For a batch of thousands of files this grows with each converted file. At around 32,000 files it reaches the system's limit of some 65,000 mappings, and new workers can no longer be created. A task whose end has been reported should hold no thread at all, so large batches keep running.

Today a session joins the worker of its previous run only when it starts again or is destroyed, and JoinWorker is private. In the converter, TaskEnded finds the session in Busy, erases it and clears its Ticket, but its worker stays unjoined. A session that has converted sits in the list with a dead thread holding its stack. Across a batch, each converted file adds one such thread, and each costs two mappings. That is the whole leak: the thread exits but is never reaped until the session runs again, which for a converted task never happens.

The fix is to make JoinWorker public and call it from TaskEnded before Busy.erase. TaskEnded runs on the main thread, and the worker posts the end as its last act, so the join only waits for the thread to exit and does not block on a conversion. JoinWorker still waits for a run that is still on. It must never be called from the session's own events on its worker, because that thread would be joining itself. I document that in the header. The borrowed-worker comment on Start also needs to say the pointer becomes invalid at JoinWorker. Joining in the destructor alone would not help, since the list outlives the batch. Detaching the thread would lose the guarantee that StopAndWait relies on.

For the test, I count lines in /proc/self/maps around a run of 24 short avi/mpeg4/mp2 tasks with two workers. The count must grow by fewer than the task count. A warm-up run of 8 tasks first absorbs the one-time costs: allocator heaps for new threads and library tables. The test also checks that all 32 outcomes arrive, so a pass cannot come from tasks that never ran.